Today the main window can only show what the connected unit is capturing live, so a capture saved earlier as CSV or a sigrok session cannot be reviewed in the scope. Users want to open such a file while stopped with Ctrl+O and browse it.

The key rules header declares KeyAction, which covers refresh-and-apply, start, stop, the two saves, measurements and peak detect, plus KeyDecision. Its comment says that any press with Shift, Ctrl, Alt or Meta held is another chord and gets no action. Ctrl+O therefore falls through to nothing. I'm adding an OpenCapture value and documenting that Ctrl+O opens a capture only while stopped. I'm also reflowing the enum one value per line so it stays readable as it grows. In FilterKey, Ctrl+O has to be checked before the general chord rejection, because otherwise the Ctrl bit swallows it. I match exactly Control among the chord modifiers, so Ctrl+Shift+O stays a plain chord.

While running, Ctrl+O yields None rather than being passed on. A test should pin this down: Ctrl+O stopped gives OpenCapture, Ctrl+O running gives None, and Ctrl+Shift+O and a plain O keep their old outcomes. The dialog needs the matching menu entry, disabled while running, and OnKey has to dispatch OpenCapture.